A history run keeps every person's annual dose tables, moments and per-site tables in memory until the whole intake file is computed, and only then writes the per-person files. For a large cohort those tables do not all fit in memory, so the run fails or thrashes. Each person should be handed to the writers as soon as they are complete, in order of first appearance, with the same contents a kept table would have. Callers that do not need the tables afterwards should be able to have them released. The past-data note must stay unchanged.

Today `AddPersons` shapes each person's `doses` and, up front, `Reset`s their `moments`, `siteDoses` and `siteMoments` for every person. So storage for the whole cohort exists before the first intake is computed. `Compute` then hands each intake's parts to `onPart` in file order. Only after the last chunk does it `Hold` every person's doses, so that a person with no contributing part still has zeros. `PastDataNote` then reads `persons_` to build its note. The writer's `WritePersonRows` walks the finished `persons` vector afterwards. Nothing can be written or freed before the end, which is the cause of the memory use.

Persons are indexed by first appearance, and intakes are handed on strictly in file order. So I can record each person's last intake index in a new `lastIntakeOf_`, filled while `AddPersons` builds `personOf_`, and keep a cursor `nextPerson`. After each `HandOn(i, …)` I finish every person from the cursor whose last intake is at or before `i`. Finishing strictly in order means a person whose last intake comes early still waits for every earlier person. That keeps the sink order deterministic and independent of thread count, like the part files. The cost is that someone with a late final intake holds back the persons after them. I accept that instead of finishing out of order, because the per-person files must keep their order.

Releasing tables after the hand-off only helps if they are not all allocated up front. For `doses` I keep `Shape`, and `siteDoses` move from `Reset` to `Shape`, which probably only records the dimensions, so storage comes with the first intake that adds to the table. For moments I add a `HoldMoments` helper that `Reset`s them on first use in `AddMoments`, or at finish, if still empty. A new `FinishPerson` then holds `doses` (and `siteDoses` when sites are selected), holds moments, and passes the person to `onPerson`. Without `keepTables` it assigns empty tables to `doses`, `moments`, `siteDoses` and `siteMoments`. A failing status from `onPerson` returns at once, just as `onPart`'s does.

The past-data note is the hidden dependency. It currently scans `persons_` after Compute, and that no longer works once tables are gone. So `FinishPerson` folds each person into a running `largestPastShare_` through `AddPastShares` while the tables are still there. `PastDataNote` then takes that value instead of the persons. I need to check that `AddPastShares` and the new `PastDataNote` signature in the history-note code give exactly what the old scan gave. The note text must not shift.

The new parameters default to no sink and `keepTables = true`, so existing callers and tests behave as before. `persons()` still lists everyone, but documented as having empty tables where Compute did not keep them. The writer has to change from building each file after Compute to opening its person files first. Each file gets a name, header and an `append` function, and is fed from the sink as persons arrive. This probably needs `std::function` and a stable container such as a list for the open streams. That code and its error handling still need a careful look.

A test should run one file twice, once kept and once streamed, with persons interleaved. One person's intakes should sit on both sides of another's. For each person handed on, it should record how many lines `onPart` had seen. That pins down the order of first appearance, and that a person who finishes early still waits for the earlier person. Each handed person's doses should match the kept tables year by year and region by region, and the tables should be empty afterwards when not kept.